Tests that launch a child through the background-process helper can't check how the child ended. The helper only kills and reaps the child when it is destroyed. Tests need to wait, with a timeout, for a child to exit on its own and then read its exit code.

Today the helper starts the child and can read the first line the child writes to its ready pipe. Its destructor closes the pipe, sends SIGKILL and loops on waitpid through EINTR. Nothing exposes how the process finished, so a test can't tell a clean exit from a crash. I'll add a bounded wait that returns the exit code, or -1 for a signal death or a timeout. A blocking waitpid has no timeout, and polling with WNOHANG in a sleep loop is crude. So I open a pidfd, poll it for readability with the limit, and reap only once it is ready.

Once the child is reaped its pid may be reused. That means the destructor must not kill or waitpid it again, so I track a reaped_ flag, and a second call to the wait also returns -1. If pidfd_open fails, probably on an older kernel, the wait returns -1 and leaves the process unreaped. Tests should cover a child exiting with a chosen code, a child killed by a signal, and a timeout on a child that keeps running. In the timeout case the destructor should still kill and reap it.